Each sound block kind, the MP3 block and the LP48 block, repeats the same record-reading code in its ReadRecord. That code builds the block, checks the stream flag and throws away a damaged result. The logic should live in one place so every sound kind treats short or damaged records the same way. The body reader should also be covered by a test that looks up both kinds by type code.

Right now BlQK_MP3::ReadRecord and BlQK_LP48::ReadRecord each set s.good to 1 and construct the block from the stream. If s.good has dropped to zero they delete the block and return null. The code is the same in both apart from the type. Any new sound kind would copy it again, and the copies could drift apart. I will put one protected static template in BlQKSound, templated on the concrete block type and taking the stream and owner. Both ReadRecord bodies then become one-line calls to it. A free helper is another option, but the shared base class is where the sound kinds already meet, so the template goes there. Keeping it protected stops other code from calling it.

The test should register both readers. For each block it should write a record and read the payload back through ReadElementPayload using the record's type byte. It should check that the type code matches and that nothing is left in the stream. It should also feed a record cut one byte short and expect null with good left at zero.